Integer constants that don't fit in 32 bits are silently truncated by the scanner. 0xFFFFFFFF comes out as -1, 4294967297 becomes 1, and a 32-bit binary constant of all ones also reads as -1. Nothing in the compiler can then tell an unsigned int constant from an int, or notice that a constant needs a long long or is too large for any type. Each unsuffixed constant should carry the type C gives it on this target (int and long are 32 bits), so that later stages can treat unsigned values correctly and report unsupported or oversized constants by their written text.

Today `number_token` turns every constant without an l or L suffix into an `lt_int_new` of 32 bits. `number_value` accumulates digits in a `uint32_t`, wrapping without notice, and casts the result to `int32_t`. `lexer_binary_value` does the same for binary text, handles an optional leading minus, and raises a fatal internal error on a digit other than 0 or 1. `octal_value` reports an 8 or 9 and then defers to `number_value` in base 8. So by the time a value leaves the lexer, the high bits are gone, and so is the difference between 0x80000000 and -2147483648.

The root cause is that the lexer keeps only the truncated bits and throws away the information C uses to type a constant: its full value and whether it was written in decimal. My plan is to read the digits once into 64 bits, with an overflow flag. A digit overflows when the running value exceeds `(UINT64_MAX - digit) / base` before the multiply. One reader then serves binary, hex, octal and decimal. The separate binary reader goes away. I expect the binary rule only hands over 0s and 1s with no sign, so the minus handling and the internal-error check should be dead, but I will confirm that against the scanner rules.

From the 64-bit value I derive C's type for an unsuffixed constant. It is too large if the read overflowed, or if it is decimal and above `INT64_MAX`. Otherwise it is int if it fits in `INT32_MAX`. Past that, a decimal constant goes straight to long long. A non-decimal one becomes unsigned up to `UINT32_MAX`, then long long up to `INT64_MAX`, then unsigned long long. Long is no wider than int here, so it never appears. The value stored is still the low 32 bits, built with `lt_constant_new` together with the type and the text. The L-suffixed path keeps its current behaviour: it takes the low 32 bits as an `int32_t` for `lt_long_new`.

I could instead widen `lt_int_new` to 64 bits everywhere. That would ripple through every consumer of `lt_int_of`. Keeping 32 bits plus a type tag and the original text is smaller. It also lets messages quote exactly what the user wrote, which is why a wide constant keeps its text. On the evaluator side, a literal now goes through `constant_literal`. That returns an unsigned int as unsigned and refuses long long, unsigned long long and too-large constants by their text. A cast of a long long constant to an integral type of at most 4 bytes is narrowed to its low bits, or to 1 for bool. `sizeof` becomes unsigned.

`token_name` also changes. It keeps `%d` for plain ints and otherwise uses `lt_to_string`, which prints `%u` for an unsigned constant and the text for a wide one. The xmem include looks unneeded here afterwards, but I'll check that the build agrees.

The tests should pin the boundaries for each base: 2147483647 versus 2147483648; 0x7fffffff, 0x80000000 and 0xFFFFFFFF; 0x100000001; 0x7fffffffffffffff versus 0x8000000000000000; 0xffffffffffffffff versus 0x10000000000000000; 9223372036854775807 versus 9223372036854775808; the octal values around 020000000000 and 040000000000; the binary values at 31, 32 and 33 digits; and 0. Each case should check the type, the low 32 bits, the kept text (empty unless wider than 32 bits) and the token name. The existing truncation case needs its expected names updated to 4294967295, 4294967297 and 4294967295.